Several of the generated background screens look rough. The item pictures on the story, high-score and win screens are cut out of the in-game item tiles, so each icon carries a square of passage backdrop with it. On the ask-name screen the white name field is narrow and may not fit the name the game writes into it, and the instructions run as one long line. The pause, game-over and win screens show a single long caption beside the title, which probably crowds the right edge. The pause scene is thin. These screens are the first thing players see, so they should look clean.

Right now the game art keeps only `item[i]`. That is the passage tile with the scaled item pasted onto it at (8, 12). The screens rebuild an icon by cropping that tile back at (8, 12) with size 34 × 34. The crop brings along whatever passage pixels sit behind the item's transparent parts, so each icon shows as a small patch of corridor on a sky or panel. In `StoryScreen` the crop also goes through `ScaleNearest(..., 1)`, which does nothing. `HighScoreScreen` and the win branch of `BigTitleScreen` repeat the same crop, so the fix belongs in one place.

I do not want to keep cropping and then try to key out the passage colours. The clean source already exists inside `BuildGameArt`: the scaled item taken from the art book before it is pasted. I will keep that image next to the tile as `itemArt[i]`, and every screen will paste it directly. The header comment calls it 34 × 34, which matches the old crop size, so the existing paste positions still work. Layouts built around a 34-pixel icon need no adjustment.

For `AskNameScreen`, the game draws the typed name at (480, 200). The white field has to contain that point with room for nine letters. I will widen the field's right edge to 690 and give it a little more height. I will also right-align the "Name:" label so it ends at 454, using `TextWidth`, so that a change of font never pushes the label into the field. The long instruction line becomes two lines. The line about X ending the name gets its own red, slightly larger style, because it is the one rule players are most likely to miss. I will also move the panel and the title a little and add a mirrored cat to fill the empty corner.

`BigTitleScreen` will take a list of lines instead of one string. It draws them centred on a shared x of 565, stepping 28 pixels down for each line, so each caption can be split into short pieces. The three callers in `WriteScreens` change to match, and I will reword the game-over and win captions while I am at it. The pause scene becomes a small storey: a roof, a house with three rows, a dark floor band, and Oska and a cat standing at the same height, with a second ground line at 400. The game-over cats move slightly closer together. On the win screen the items are drawn first, with Oska after them.

Two edge cases matter here. First, `itemArt` has to be assigned before anything is pasted onto the tile. In `BuildGameArt` I will copy the plain item into it and only then build `item[i]`, so the two images never share the passage pixels. Second, the name field now starts at 469 inside its border, and that edge has to stay left of 480 with room to spare. The text baseline and height also still need checking against how the game really renders the name.

A test should load `itemArt[i]` for each of the five items and check that it is 34 × 34. It should also check that the screens no longer contain passage-coloured pixels around the icons. For the ask-name screen, the pixel at (480, 200) should be white. Each of the three big-title screens should still render and write its file under the same name.